The full-line tests only cover a clean, prompt line where every controller answers after the same delay. Real installations have units that answer noticeably late. RS-485 adapters also put stray bytes on the line at turn-around, before the `@` of a reply. We have no end-to-end check that the program still brings every unit online and keeps polling all of them under those conditions. We need tests that run the whole program against a simulated line with slow units, with noise before replies, and with both together. Each must confirm that all units come online, keep being read, and never drop offline.

The fixture runs the program against a simulated line built from `sim::Options`. A subclass can change that line only through `simulatedUnits()` and `pacedLine()`. Until now the simulator knew one `replyDelayMs` for every unit and had no way to put a stray byte before a reply. So neither a slow unit nor turn-around noise could be reproduced in the full-line tests. The simulator side is being extended with a per-unit delay map `unitDelayMs`, a `noise` fault probability, and a fixture hook `adjustLine(sim::Options&)` that runs before the simulator is constructed. I can therefore describe each line as data.

These cases are a family rather than separate scenarios, so I want a value-parameterised suite over a small `LineCase` struct. It holds a name, a unit-to-delay map and a noise probability, and `adjustLine` copies both into the options. That needs `<map>` in this file. I considered three hand-written fixtures, but they would repeat the same body three times. The cases I want are: staggered slow units at 100, 200, 400 and 800 ms; noise before every reply; and a mix of two slow units with noise half the time. The line is limited to units 1 to 4 to keep run time reasonable.

The test body opens four controller documents and waits up to 20 s for all to be online. It then records the clock and waits up to 15 s until each document has some parameter read after that moment. A unit taking 800 ms per answer leaves little room, so I won't assert on any particular parameter being fresh. Instead I take the latest `ReadAt` over parameters 1 to 99 as "still being polled". Finally every unit must still be online, so that a single late or noisy reply counting as a fault and knocking a unit off shows up.

Edge cases follow from the simulator work. Replies with different delays can now go out of order, since a quick unit answers before a slow one asked earlier. That is probably exactly what could confuse the link's matching of replies to commands, and the SlowUnits case exercises it. Noise of 1.0 puts a byte from a fixed four-byte set (0xFF, 'x', CR, LF) before every reply. That depends on the link skipping leading bytes until `@`, which the link tests are being reworked to pin down separately. Parameter names give readable test names through the name generator.